The lancer and the missile carrier are drawn facing the wrong way: their pictures point half a turn away from their heading. They should be drawn nose up, so they visibly face the way they turn and fire, as the other enemies do. Everything else about how enemies are painted, wreck scorch marks included, should stay as it is.

paintEnemy first gives boss parts to paintBossPart. For everything else it picks a body painter from bodyOf(type) and draws straight into the w by h cell, then adds a scorch mark once the frame reaches firstWreckFrame. The lancer and missile carrier bodies are drawn oriented half a turn off from their heading. Rewriting their body painters would mean redrawing shapes that may be shared with other types, because bodyOf maps several types to one body. So I'll flip them at the paintEnemy level instead. For those two types I translate by (w, h) and rotate by kPi, which maps the cell onto itself turned 180°. I'll keep the check in a small drawnNoseUp predicate next to firstWreckFrame.

The save and restore have to wrap the whole body switch. Every type gets the save, not just the flipped ones, so the pairing stays simple. The restore must come before scorch, so the wreck mark keeps its current position and orientation. Boss parts return before the save, so they are untouched. A test should render a lancer frame and check it is the 180°-rotated image of the old output. It should also confirm that a non-flipped type renders pixel-identically and that scorch placement on wreck frames does not move.